Undo and the journals it relies on need to be more honest with scripts and users. Today an undo of a damaged journal refuses outright and points to --forget, even when the journal's entries can still be read. A finished run whose journal was later cut short should count as damaged for every request, not only for undo. When undo gives back only some names, or stops or fails part way, the exit status and message must say how many are back. A journal folder that other users can write to must be refused by every request, and nothing may move.

Today a damaged journal blocks undo entirely. An existing command-line test truncates the journal by 20 bytes after an interrupted run and expects --undo to exit 1 and mention --forget. That is too strict when the cut lands inside the trailing checksum and every entry line before it is still whole. The user then has no way back except to forget the run, which keeps the half-renamed names. I want undo to give back whatever a damaged journal can still tell. It should refuse, move nothing and point to --forget only when no entry can be read, such as a cut right after the "entries" head line. So the old expectation in the forget test has to go. The forget half of that test still holds.

The second need is the exit status and the wording for an undo that did not finish. A script must be able to tell a partial undo from a full one. If another program's file now sits on an original name, undo should restore the rest, report "x: another entry holds its original name", and exit 1. A later undo, once that name is free, should finish the job and exit 0. The wording for cancelled and failed undos should come from one function, probably describeUndo(report, folder, stateFolder), built from UndoReport's outcome, notRecorded, notFlushed, restored, toRestore and error. That lets me test its text directly with made-up reports. Driving real interruptions through the CLI for every combination would cost far more.

The message cases I care about are these. A failed undo whose record could not be updated says "19998 of 20000 entries are back under the original name", followed by the system's error. When all 20000 are back but the record could not be updated, it still has to say that the next undo completes the record. A folder that could not be flushed says so. A cancelled undo says "stopped. 3 of 8 entries are back" and that the next undo gives back the rest. The singular form must read "1 of 1 entry is back". No unfinished report may ever claim "Every entry is back" or "Nothing was moved", because either would be false.

The journal folder also needs a trust check. If group or others can write to it, a planted journal could steer a rename or an undo. Every request that reads runs should refuse with exit 1 and empty output: preview, --history, --undo and --forget alike. The refusal must name the journal folder and say "other users may write to it". I test this by setting the folder to mode 0770 after a real apply, then checking that the folder's names did not change. The window test needs the same check, with the problem label showing the folder path and the do and undo buttons disabled.

A finished run whose journal is truncated afterwards has to be seen as damaged outside undo too. --history should list it as a "damaged journal" and not as something that "can be undone". A preview should exit 1 and mention --forget, and after --forget a preview should succeed again. How the engine detects this, probably from the missing last line, still needs a look in the journal reader.

The tests then pin down three things. They cover both truncation points on an interrupted run. After the readable cut, names should be back to "0001", "0002", "a", with "0001" holding its own content. The unreadable cut should leave the folder unchanged. They also cover the trust refusal across all four requests, and the message texts. The line in FailuresExitOneWithAMessage that checks the "Not a directory" message only gets rewrapped; its expectation stays the same.